When the chosen MIDI or audio output is unplugged, sending or previewing says only "No MIDI output: choose one in Setup > MIDI…" (or the audio one). That misleads: an output was chosen and has gone away. The status line should name the output that is unplugged.

Right now WindowController::send and start_preview_of_row look only at current_devices(). When midi_out or audio_out is 0, they show the fixed kNoMidiOutput or kNoAudioOutput text. The window has no record of which device went missing, so it cannot tell "never chosen" apart from "chosen but unplugged". The device choices probably already track what is gone, so the window should hold that too. It gets a set_unplugged and unplugged() pair beside set_current_devices, storing an UnpluggedOutputs. The controller keeps to its current check, and when it finds no output it uses the stored name to say, for example, MIDI out "JACK: synth:in" unplugged.

An empty name must still fall back to the old "choose one in Setup" text. The send still goes ahead after the message, as it does today. Whatever feeds current devices must also feed the unplugged ones; the test's take_devices hook does this. The test should check that the message names the device after an unplug, that the send still counts, and that after reconnecting the message does not come back.